Saving the day's RTCM parsing report and saving NTRIP profiles each carry their own copy of "write beside, then replace" logic, and their tests fake failure by planting a folder at a guessed temporary name. Any failed save, including a full disk, should still raise an error naming the file and leave the earlier file whole.

Right now saveRtcmReport and the profile file's replaceFile helper both write to path + ".tmp" with platform::saveStringsToFile, remove the temporary on failure, and rename it over the target, throwing EFileError with "Cannot create file" if the rename fails. That is the same safe-replace logic written twice. The tests block the write by making a directory at that exact ".tmp" name, so they are tied to a private naming detail and never exercise a write that runs out of space partway. I will drop both copies and call platform::saveStringsToFile on the final path. This relies on that routine writing the whole file beside the old one first and naming the target in its error, which I still need to confirm.

Once the temporary name is private, the tests need a different way to fail. I will use a scoped file-size limit: 4 bytes for the report test and 8 for the two profile tests, which is enough to make the new content fail. Because the limit is scoped, the try/catch sits inside a block, and the error text or a raised flag is captured there. The checks run after the block, so reading the old file back is not affected by the limit. For the report, the test must pin down two things: the message contains "Tarvik RTCM Parsing.log", and the file still reads "earlier\r\n". For the profiles, the tests check that an EFileError is raised, that the settings window logs "Error saving profile" and not "Profile saved", and that the earlier content is unchanged.